At start-up the main form builds the settings dialog and the database browser right away, even when neither is ever opened. Both should be built only when first needed. Setting.dat must still be read at start-up, and if it cannot be read, that is reported and the defaults stay.

Right now createStartupWindows builds TSetting, which loads setting.dat, and then TPDB. Both stay hidden, and callers reach them through the public Setting and PDB pointers. So start-up pays for two windows it may never show, and the settings live only inside the dialog's widgets. My plan is to replace the pointers with settingDialog() and databaseBrowser(). Each builds its window on first call and keeps it for the rest of the run. The settings are held in a GameSettings value until the dialog exists, and after that they come from the dialog's fields. A new startUp() reads setting.dat into that value. If the file can't be read, the error is reported and the defaults are kept.

Every caller has to move to the new names. That means the entry points, the bench harnesses, and the tests, including this file, where the two installed-layout tests now call startUp(). The edge cases are these. The dialog built after start-up must show what was loaded. A change made in the dialog mid-game must still apply, as displayTimes expects. A test should confirm that no dialog exists right after startUp() and that each one appears once it is first asked for.